When several tasks in one batch get the same new name and overwriting is on, a later task writes straight over the output an earlier task of the same batch just produced, and the user loses a finished conversion. Overwriting should replace only files that were there before the batch began. Separately, when the encoder finds the planned name taken at the end and saves under a numbered name, the batch still reports the planned name. The task list should show the file that was actually written, with a short note explaining why it differs.

Right now `OutputPath` takes the task, its row, the output folder, the extension and the overwrite flag. It returns the plain name (folder plus `newName` plus extension) when overwriting is on or nothing stands there, provided that name is not the input file itself. Otherwise it counts upward through numbered names. The `taken` helper looks only at the disk, counting a link as taken whether or not its target exists. Nothing remembers what this batch has already written. With overwrite on, two tasks that share a new name plan the same path, and the second replaces the first.

I'll have the batch keep a set of paths it has written and pass it into `OutputPath`. If the plain name is in that set, overwrite is forced off for this task. "Taken" then becomes a lambda that checks the set first and the disk second, so the usual numbering chooses the next free name. I'll rename the disk-only check to `standsOnDisk` so the two meanings stay distinct. The batch also needs the plain name on its own, to tell the user why a task landed elsewhere, so I'll split that out as `PlainOutputPath` rather than rebuild the string in the caller. Filtering inside the batch would also work, but keeping the rule in `OutputPath` keeps all naming decisions in one place.

The second gap is the encoder's own fallback. When it finds the name taken at the end, it prints a line saying where it saved. `SavedOutputPath` reads the tail of the encoder output and looks for the last `wmaspi: saved as "` marker. It trusts the marker only if it starts a line (at offset 0 or after `\n` or `\r`) and the output ends in a closing quote and newline. Even then, the saved name must be either the planned path or the planned stem followed by one or more `_N` groups and the same extension. The extension comes from the part of the name after the last slash, so a dot in a folder name is ignored. Anything else falls back to the planned path, so stray or odd output never redirects the report.

Elsewhere, the batch has to clear the set at the start of each run, and record the saved path of each task that completes. It sets the task's output through a new front-end call, and the note becomes either the "saved as" explanation or the planned note. The command builder also needs the overwrite flag, so renaming runs are not given a replace flag.

A test should cover three things. First, with overwrite on, an existing file is replaced by the first task while a second task sharing the name gets `a_2.mp4` along with the explanatory note. Second, an encoder that announces `c_2.mp4` has that name reported. Third, in renaming mode no run is asked to replace anything.